The network box tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under a fixed /tmp path, call stat and S_ISSOCK on ipc:// socket files, and bind boxes to ipc:// endpoints. The Windows build of libzmq has no ipc://, so on Windows the test file does not compile and, if it did, the tests would not run. The wanted outcome is that the in-process BoxEndpoint/callBox test builds and passes on Windows over a loopback TCP endpoint. Linux keeps its ipc:// checks, including the socket-permission ones.

Today this test file defines its own TempDir, which calls mkdtemp on a fixed "/tmp/vemo-box-XXXXXX" pattern, and its own waitFor helper. It also has two POSIX-only helpers, isSocket (stat plus S_ISSOCK) and socketOf, which strips the "ipc://" prefix. CommandsReachABoxThroughItsEndpoint binds to "ipc://<dir>/box.ctl" and expects getEndpoint() to return exactly that string. It checks that the socket file exists with mode 0600, and later waits for that file to disappear once the endpoint is dropped. None of this compiles on Windows: sys/stat.h socket macros and mkdtemp are missing there, and libzmq on that platform cannot bind ipc:// at all.

The other net test file already has a portable TempDir, built on std::filesystem::temp_directory_path with random names and create_directory, plus a more general waitFor. I am moving both into a shared NetTestSupport.h in the nettest namespace and using them from both files, rather than keeping two copies that drift apart. The shared waitFor takes an extra polling-interval argument, so the calls here still compile unchanged. Its default interval is probably shorter than the 5ms this file used, which only means it polls more often. I will check the header's defaults.

For the transport, Windows binds to "tcp://127.0.0.1:*" and lets libzmq pick the port. That means the bind string and the endpoint that callers use are no longer the same. So I keep two names: bindTo for what is passed to createInstance, and endpoint read back from served->getEndpoint(). The comparison between the two stays on POSIX only, where they should still match. Every callBox uses endpoint, and endpoint must be re-read after the BoxEndpoint is recreated later in the test. On TCP the new bind gets a new port, so reusing the old string would send calls to nothing. Using tcp on Linux as well would be simpler, but it would lose the permission and socket-file checks that only ipc:// has.

The isSocket helper, socketOf, the mode-0600 assertion, and the wait for the socket file to vanish all go behind !_WIN32, and so does the sys/stat.h include. The timeout checks after dropping the endpoint still run on both platforms: a call to a closed TCP port should time out just as one to a removed socket does. The "cannot be bound" case needs a Windows equivalent. I am using a TCP address from a documentation range that no local interface owns, so the bind fails the same way a missing ipc:// directory does. The nullptr-box case now passes bindTo, which works on both platforms.

DefaultEndpointIsInTheRuntimeDirectory depends on RUNTIME_DIRECTORY, XDG_RUNTIME_DIR and setenv, so it stays POSIX-only behind the same guard. The vemo-ctl child-process tests already sit under VEMO_SERVICE_HOST, and the header comment now says they are a Linux matter. Whether that macro is defined on Windows is up to the build files, which still need a look.

What the test should pin down on both platforms: the argument words arrive unchanged, including characters outside the basic plane, which are two UTF-16 units on Windows. Calls time out promptly once the endpoint is gone. An unbindable address and a null box each yield no BoxEndpoint. A command sent after exitApp gets kClosed. On Linux, the endpoint string round-trips and the socket file has mode 0600 and is removed when the endpoint is dropped.